Tests shorten this WinINet replacement's request time-outs by calling a test-only setter that the public header declares beside the real WinINet API. Production callers can see and call it, and it makes the header look like part of that API. The time-outs should still be adjustable by tests, but through a test-facing interface kept apart from the public one. The defaults must stay 60 s, 30 s and 120 s.

Right now the three time-outs, connectTimeoutMs, receiveTimeoutMs and wholeRequestMs, are std::atomic<long> values in the file's anonymous namespace, starting at 60000, 30000 and 120000 ms. The only way to change them from outside is InternetSetTimeoutsForTesting. The public header declares it, and its whole-request argument defaults to 120000. Because the variables have internal linkage, a test cannot reach them directly, so the setter ends up in the public API. I want to take that setter out of both the header and the source. Instead I'll define the atomics in a wininet_internal namespace, declared in an internal header, platform/wininet_internal.h. Their starting values come from named constants in that header rather than bare literals. The source then pulls the three names back into the anonymous namespace with using-declarations, so the request code that reads them stays unchanged.

I could keep a setter and move it to the internal header. Exposing the atomics is simpler, though: a test can set just one value and restore it afterwards. The internal header still needs to declare the atomics as extern and define the three constants with the old values. Any tests that call the old setter probably need to be switched to storing into the atomics. A test should check that the defaults are unchanged. It should also check that a shortened receive or whole-request value actually cuts off a request that stalls.